The change-password dialog, opened from the main frame's menu, sends the password change even when the trade connection is down or the main frame is gone. The other menu commands refuse in that state. Opened from the menu, the dialog should check the trade connection first. It should show the frame's reason, or a generic "系统异常信息" text if there is no frame, clear its fields, and send nothing. The login-time use of the dialog must keep working as it does now.

Today dlg_modify_pwd::run_change goes straight to busy, disables the controls, begins the wait and sends the request. It never asks whether the trade side is usable. When the dialog is opened from the menu (not from_login), it should pass the same gate the frame's other commands use. So I'll put a check at the top of run_change that only applies when from_login is false. It reads g_main_frame: if the frame exists and is_trade_online() is true, the change proceeds. Otherwise the message starts as "系统异常信息", and check_trade_ready fills in the frame's own reason when a frame exists. The dialog shows that in an information box, empties its fields and returns before any request leaves. The login path stays ungated because the frame isn't trading yet at that point. The dialog needs the main_frame header for this.

The test fixture needs a real CMainFrame that is online for the existing ModifyPwd tests. I'll create it in SetUp with set_trade_online(true) and reset it in TearDown. The new test pins down both refusal branches with an attempt each. First, with the frame offline, the box shows text("0203"), which is probably what check_trade_ready yields. Then, with the frame destroyed, the box shows the generic text. In both cases the fields end up empty and change_requests() stays at zero.